The printed report's run should follow the same run rules as every other run. Today it only checks the input limits, while the CHP3 cut (a CHP3 electricity capacity above PP1 is reduced to PP1, with its message) lives in the Run commands' first step. Printed results could therefore come from inputs that the other outputs would not simulate.

RunAndBuildPrintedReport first calls RefreshAllAfterLoad, which reads the form into the data set. It then calls CheckInputLimits, runs RunSimulationWithInvestmentCosts and builds the report. The CHP3-versus-PP1 cut happens only in CheckChp3Capacity, the first step of the Run commands. So any path into this function that skips that step probably prints results with CHP3 above PP1. The dumps, cost overview, results text and graphs have the same gap. Calling CheckChp3Capacity here as well would repeat the text conversion and the message handling. Instead I give every run one entry point, ApplyRunRules in results/RunRules.h. It holds the input limits and the cut; the dumps call it directly, and the cost overview, results text and graphs reach it through ReadFormForRun.

The call has to come after RefreshAllAfterLoad, because the rules must see what the form holds. I keep the refresh instead of ReadFormForRun because it is this function's existing form read. When the Run command has already cut, the rules find nothing more to cut, so the message should not appear twice. A test should pin down three things: the printed report of a data set with CHP3 above PP1 shows CHP3 equal to PP1, the message appears once, and data within limits prints unchanged.